The info command describes only one module of a plug-in library. When a library offers several modules, the rest never appear in the text or in the JSON, so there is no way to see what the library actually contains without loading it elsewhere. I want info to describe every module by default, each clearly headed with its number and the total when there is more than one, and a --module option to show just one. With --json, a single module should still print one object, as it does today, and several should print an array. The help text should explain all of this.

Today RunInfo resolves the path with FindPlugin, takes the single ModuleDescription that ProbePlugin returns, and either dumps DescriptionToJson of it or hands it to PrintDescription. The plug-in itself is never loaded; everything comes from the probe. The limit comes from the probe: it describes one module and brings back one description. Now that ProbePlugin asks the library for its ModuleCount, describes each module, and returns a vector, info has to deal with a list instead of one value.

I'll keep the path from FindPlugin in a local, because ChooseModule needs it for its error message. When --module is given, I'll reduce the list to the single description ChooseModule picks. LoadPlugin and validate use the same chooser, so a bad module name behaves the same way in every command. For JSON, I could always print an array, and the code almost invites that. But then every existing consumer of the single-object output would break for the common case of a single-module library. So I'll build an array and unwrap it when it holds exactly one entry. The text output prints a "Module N of M:" header only when more than one module is listed, with a blank line between modules. N is the module's own moduleIndex, not its position in the list. Because --module narrows the list to one, choosing a module prints no header. That matches the single-module case.

A library with no modules is already an error in the probe child, so info never sees an empty list. A module that fails to describe fails the whole probe, and the error names the module when there are several. The info footer needs rewriting to explain the per-module headers, --module, and the array form of the JSON. AddModuleOption registers the option, the same way validate probably does.

Tests should check several things. A single-module library gives the same text and a single JSON object as before. A multi-module library gives one headed section per module and a JSON array whose length equals the module count. With --module, exactly one description comes out, unheaded, and as an object. An unknown --module value exits through ChooseModule's error.